The program's file open/save dialog is supposed to speak Russian regardless of the system locale. Today, on a machine with another locale, the file list shows sizes and modification dates in the system's language, and a folder's type column comes out untranslated. The listing's headers, sizes, types and dates should all read in Russian, so the dialog is consistent for every user.

The dialog uses Qt's own widget rather than the native one, precisely so that it speaks Russian with Qt's translation. But the file listing comes from QFileSystemModel, which formats sizes and dates with the system locale rather than the program's, and Qt's Russian translation has no entry for a folder's type, so that cell stays in English. I will put an identity proxy in front of the listing. For display data it gives a file's size through QLocale().formattedDataSize, with an empty cell for folders. It takes the folder type from the MIME database's comment for inode/directory, and the date through QLocale().toString with the short format. Everything else passes through to the source model. This probably relies on the program's default QLocale being Russian, which still needs a look. The alternative, patching the model's strings after the fact or shipping a custom translation, would be more fragile.

The existing dialog test should pin this down. It already waits for the listing to populate. I will create a folder next to the two files and wait for at least two rows. Then I read the tree view's four header labels and the first two rows' size, type and date cells, and assert that none of them contains a Latin letter. On failure it prints the collected text so the offending cell is easy to find.